On the slimline cover, a track listing that still does not fit at the smallest allowed point size loses its last tracks. It should fall back to two columns side by side, starting again from the design's size, so the whole album fits and the fit note says so.

In DrawTrackListing, the text area keeps its right edge clear of the trim. It converts TrackColumnsPainter::kTrimMarginMillimetres to device pixels at `dpi`, rounding up. It then takes the larger of that and `frame.deviceX(kTextRightInset)` off `w0`. The left and top come from the params margins, and the bottom is `h0`. Two columns do not need a different rectangle here. The split into columns belongs in the track painter's fitting and row drawing, which work inside whatever rect they are given. So the margin logic in this function stays as it is.

The only edit I make in this file is to re-wrap the `trimMargin` and `textRect` statements to the longer line width the other touched code now uses. The expressions, rounding and inset choice do not change. A rendering test should pin down that the text rect for a given dpi and frame is unchanged. That way any difference in output comes from the column fallback and not from this reflow.